The header, key-section and record-section writers are member functions of the entry store, and they write straight into a `std::FILE*`. Callers have to route output through a real file even when they only want the bytes. The fuzz harness, for example, opens a temporary file, writes into it, seeks back to the start and reads everything out again. It also cannot check how the writers behave when the target fills up. I want the section writers to accept any byte destination, so tests and fuzzers can write straight to memory.

Right now `RunBuild` calls `std::tmpfile()` and checks that the result is not null. It then passes that file to `job.store.WriteHeader`, `WriteKeySection` and `WriteRecordSection`, and `StreamBytes` seeks back to the start and reads the file out in 64 KiB chunks. `WriteKeySection` also receives the `contents` stream even though the key section never uses a source. All of this is plumbing that exists only because the writers are tied to `std::FILE*`. It also means a fuzz run depends on temp-file creation working.

The entry store is turning into plain data plus the block-cutting rules. The writers are becoming free functions, declared in `format/header.h`, `key_section.h` and `record_section.h`, and they write to a sink abstraction. In the harness I can then use a `MemorySink` and move its `bytes` into `build.file` directly, and `StreamBytes` goes away completely. The new key-section signature drops the unused source parameter. The record section still reads its contents from `contents` (or from memory when `contentsInMemory` is set), so the `MemoryStream` and the null check on it stay. I need to add the two new section headers to the includes. I could have kept the file-based path and only wrapped it, but then the round-trip to disk would remain, which defeats the point of the change.

Other callers need updating as well. The driver should wrap its output `FILE*` in a file-backed sink. It still reads the final size from `ftello` on the real file, so that should be checked against the sink. The record-section tests no longer have a target position to compare, so the end-position checks go. A test should confirm that a target that fills up makes `WriteRecordSection` return `WriteFailed`. It should try room of zero bytes, room that runs out partway into the section, and room one byte short of the full section.